The note window's sources mix formatting styles: wrapped parameters align under the opening parenthesis in some places, trailing comments are column-aligned, and includes aren't strictly sorted. The code should follow one consistent style so future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the TNotiz header and its implementation files wrap long declarations by aligning continuation lines under the opening parenthesis, for example the `addItem` and `addButton` parameter lists. The trailing comments after `sectionName()` and `rtfPath()` are padded into a column. Whenever a name or signature changes, that alignment forces unrelated lines to be re-indented, which clutters diffs. I want one mechanical style, probably applied with the project's formatter, rather than hand-tuning each wrap. That style uses a fixed four-space continuation indent, a single space before trailing comments, sorted includes, and spaced braced initialisers.

The header declarations must match their definitions in the implementation file, so I reformat both together in the same pass. The same pass also covers call sites in `buildToolBars`, the lambdas passed to `connect` and `std::any_of`, and the message-box text. This is whitespace and include order only: no signature, default argument (`width = 23`) or token should change. The check is therefore that the code builds as before and existing tests still pass unchanged. Re-running the formatter afterwards should leave every file untouched.